The code that reads a fraction of a second ("." followed by digits, first three digits taken as milliseconds) exists twice: once in the NMEA UTC time parser and once in the GPX timestamp parser. Both copies must stay in step, and they could drift apart. The parsing should live in one place, and both parsers should keep accepting exactly the input they accept today.

Today VNmeaSentence::utcTime reads an optional fraction inline. After the seconds it checks for a '.', takes up to three digits as milliseconds and skips any further digits. It pads to three digits, so ".5" gives 500. It then requires pos to reach the end. parseGpxTime has a near copy of this, with one difference: it marks a '.' with no digits after it as bad, where the NMEA code quietly accepts it as zero. I will add one shared helper, VNmeaNumber::fractionMillis, declared with the other number helpers. It will advance pos, set millis (zero when there is no fraction), and return the digit count, or -1 when there is no '.'.

A plain bool return could not carry both callers' rules. With the count, the GPX side can reject exactly 0 digits, while utcTime can ignore the return and keep its current lenient handling of "hhmmss.". Truncation and padding stay the same. Tests should cover no fraction, one digit, more than three digits, and a lone '.' in both parsers.